The loader's tag passes and the lookup's check of embedded lyrics each decide on their own what counts as an LRC time tag, so they can disagree, for instance when a "[" and its "]" sit on different lines. Both should follow one rule: a tag closes on its own line.

Right now the passes keep a private `take_time_tag` that finds the closing "]" with `find_first_char`. That call probably pays no attention to line ends, so a "[00:12.00" could be closed by a "]" several lines later. `holds_time_tagged_line` in the lookup instead checks `parse_time_value` and then scans for "]" only until `is_line_end`. The two copies have already drifted. I'll move one version into the LRC syntax file, export it from its header, and have both callers use it, with the tag parser itself documented as the rule. I'm not patching each copy separately, because they would drift again.

The scan for "]" stops at NUL, CR or LF, as the lookup already does. On failure neither p nor value changes, and the passes depend on that. The text helpers now come from base/text.h, so every include needs updating. Tests should check that "[00:12.00]x" is taken and that p ends past the "]". They should also check that "[00:12.00\n]" and "[00:12.00\r]" are rejected by both the loader and the lookup, and that a "[ar:...]" line is not a time tag.